The catalogue generation run decides everything source-specific by comparing the raw import type number. It uses 0 for the photo-catalogue database and 1 or 2 for the CSV exports. This covers which animation folder and column to read, whether an Animation Path is required, whether category numbers must be remapped on update, and how category pictures and variants are built. Every new source means hunting down those comparisons, and a missed one silently misbehaves. The run should instead ask the chosen source what it offers, so each source states its own behaviour in one place and generation follows it unchanged.

Right now GenerateDatabase reads m_in.importType in several places. checkInputs asks for an animation path only when importType is 0. Loop::animationFolder picks animationPath for type 0 and imagePath otherwise. run() derives a local csvSource from types 1 and 2 to decide whether to read CatalogueCategoryIds before writeModels. storeAnimation and the row loop pass importType down to animationFileOf and modelHasAnimation, which in turn choose between Field::ANIMAZIONE and Field::FILE_PATH_VIDEO. finishingSteps hands importType to buildCategoryTable and importVariants. The knowledge of which number means what is spread across the run and the helpers it calls.

The cause is that importType is an index into a combo, not a description of a source. Every branch on it repeats the mapping. The batch runner already moves toward asking the session for a source and its properties, such as source() and numbersInLocale. So I want the generation inputs to carry the chosen source's offer, a SourceOffer available as m_in.source, and read named properties from it. The properties I need here are animationsInAnimationPath, animationColumn, categoriesNumberedPerLoad, categoryPictures and variants.

I considered keeping importType and wrapping the comparisons in small helpers, like isCsv(importType). That still leaves the number-to-meaning table inside generation code, and a fourth source would need edits here again. Passing the offer means the source decides, and the run stays generic. For the helpers I change animationFileOf and modelHasAnimation to take a const SourceOffer&. They read source.animationColumn directly instead of branching between the two fields. I also drop the now unused askForFolder and its PlatformUi include from that helper unit. The header of that unit includes SourceOffer so the signatures compile. buildCategoryTable and importVariants need their parameters changed to take the category-picture and variants properties. I still need to check their bodies and every other caller of them.

On edge cases, the behaviour must stay identical for the three existing sources. The photo-catalogue offer has to say animationsInAnimationPath true and use ANIMAZIONE. The CSV offers use imagePath and FILE_PATH_VIDEO and set categoriesNumberedPerLoad, so "No" updates keep remapping catalogue category ids. Only the source moves into the condition. The startNewDatabase and deletePreviousData checks stay as they are. checkInputs keeps its message text, "Insert animation path for Orvex Import", though that wording names one source. animationFolder and animationFileOf must agree on the folder, or the case-insensitive lookup and the fallback path would diverge. Both now read the same flag. Whoever fills GenerationInputs, probably the window and the batch run, must set source from the session. A default-constructed offer would quietly turn off animations and category remapping, so I want to make sure no path leaves it empty.

Tests should pin down that, for each existing offer, modelHasAnimation and animationFileOf choose the same column and folder as before. checkInputs should demand an Animation Path exactly when animationsInAnimationPath is set. A CSV-style offer updating an existing database should read catalogue category ids, and a database-style offer should not. A table-driven test over the offers, compared against the old importType expectations, covers this compactly.